Each caller of the conversion code picks its own entry point. It calls ConvertShapes, ConvertTwoByTwo, ConvertBlocks, ConvertInMode or ConvertAndSign, and it builds a SourcePicture by hand or passes an ArtOptions bundle. The shape-conversion tests are written the same way, so they test separate functions rather than the one path that work jobs and the scoring tool use. The conversion API is being folded into a single request-driven entry point. These tests should move with it and keep checking the same behaviour. The most important check is that the shape method refuses exactly what the tone method refuses.

In this test file, Convert builds a SourcePicture with IsRaster set and Pixels filled from the picture's image, then calls ConvertShapes on it. The refusal test picks the tone path by hand. It calls ConvertTwoByTwo when n is 2 and ConvertBlocks otherwise. It compares the resulting error and line count with those from ConvertShapes. After the reshuffle, the picture and text-pane headers live under picture/ and art/. The old mode functions go away in favour of row sources and one ConvertPixels that takes an ArtRequest.

For the plain shape helper I only need a raster, so I wrap it in a const Raster and a RasterRows and call ShapeBlocks directly. That avoids building a SourcePicture just to unwrap it again. The refusal test is different, because its cases include non-raster pictures and their errors. It should go through the real dispatch. I build one ArtRequest holding the table and the block size, run ConvertPixels once for tone, then set request.shapes and run it again for shape. With the switch inside ConvertPixels, the test no longer chooses between two-by-two and blocks itself. Row sources are probably stateful, so I give each run its own SourcePictureRows instead of sharing one.

Both runs share one GlyphRandom, so the shape run sees a different random state. That is acceptable because only errors and line counts are compared. The test should still require the errors to match, and the pane counts to match, for every case. The include list needs art/text_pane.h, convert/conversion.h and the three picture/ headers for rows and source pictures. The old base and convert paths come out.